Several socket test helpers are duplicated or stuck inside single fixtures. The aborts test has private code to reset-close a descriptor and to check that all sent data was acknowledged. The forwarding fixture has its own port lookup that only handles IPv4. Two tests hand-roll a "free port" block. These should be shared test utilities, so that other test files can reuse them and the copies go away.

Today the aborts fixture defines Reset, which sets SO_LINGER to {1, 0}, closes the descriptor and drops it from m_fds. It also has a static AllAcknowledged that reads SIOCOUTQ, and one test polls it by hand with a loop of up to 6000 tries and 5 ms sleeps. The forwarding fixture has a static LocalPort that reads only a sockaddr_in. RawListener gets its port two ways: an IPv4 getsockname with ntohs in the Reserved constructor, and the family-neutral CSockAddr route in Listen. The command-line test and the connect-to-itself test each open a RawListener in a scope just to borrow its port. I'm declaring these in the shared socket helper header: LocalPort for either family, FreePort, CloseWithReset, AllAcknowledged, and a blocking WaitForAcknowledgedBlocking with a 30-second default deadline for worker threads.

The implementations go in the helpers source, and that file needs linux/sockios.h and sys/ioctl.h. Both RawListener paths should use LocalPort, which means arpa/inet.h is no longer needed there. The bookkeeping of m_fds belongs to the fixture, so Forget, Reset (now a call to CloseWithReset plus Forget) and Pairs move up into the forwarding fixture. I'm documenting that FreePort's port is only free for a moment, because nothing holds it. There are no new tests to write. The existing abort, command-line and self-connect tests should behave as before, since the helpers do the same thing in one place.